In the Edit Album film, giving a picture a name wider than the current cells leaves its label cut off on screen. The cells should widen so that every label in view shows in full. The rename test should check this too.

Today fitLabels walks every caption the model copies into its vectors. It finds the longest lines by character count and measures up to 2000 of them. The model compares whole label and caption vectors on each draw. With texts now made on demand through ItemTexts, that full scan no longer fits. The model only resets when the control or row count changes, so a rename alone probably never re-sizes the cells. I plan to size cells from a sample when a list arrives, and have the shown-rows timer widen them for any label in view that needs more.

The test should rename the first item to thirty 'W's. It should pick the visible "label-editor", since an earlier editor may linger. After commit and processEvents, it checks two things: the grid is wider than before, and the first caption line's horizontalAdvance fits within gridSize().width().